Scrolling a long list is slow. Each row's text is broken into lines again on every move. Every character also gets an image as soon as its row is laid out, even for rows that are scrolled away and never drawn. A moved text should keep its lines, and only drawn text should cost images.

Right now Text2D::setPosition calls relayout() on every move. Text2DView::placeChar then creates or updates an Image2D for each character straight away, setting its texture, size and position. beginLayout clears every image's texture. A list that scrolls moves every row, so the whole list is re-wrapped and every glyph image is touched, even for rows that are never rendered. I plan to shift mCharX, mCharY and mLastLineY by the delta, then call a new moveLaidOut hook and placeCaret. This works only when mCharX.size() matches mText.size(); if it does not, the text falls back to relayout().

In the view I don't want to move the images eagerly in moveLaidOut, because that would still pay per character on every scroll step. Instead, placeChar only records in mPlaced that the character was placed. beginLayout, placeChar, moveLaidOut and recolor all mark mImagesStale. A syncImages step then builds or updates the images from the layout, and getGlyphImage calls it. That means the render path probably has to call it too, and that needs a look. setRenderList must now hand the list to the images that already exist and to the caret image, so they can leave a list that may go away first. If the list is unchanged it should do nothing. A test should move a wrapped text many times and check that no images are made. After one render it should find one image per character, at the shifted place. A second move and render should reuse those same images.